The output-file class exposes too much of its inner layout. Callers look up output stream indices, fetch raw streams by output index, and set codecs by output index, though the only outside need is to give a converted subtitle stream its encoder's format. The interface should shrink to that one need, so callers cannot depend on how sources map to outputs. Writing packets must behave as before.

Today OutputFile offers streamFor and cueStreamFor, which turn a source index into an output index, with -1 when the stream is not kept. It also offers stream(outputIndex) and setCodec(outputIndex, encoder). As far as I can tell, the only outside caller is the cue reader. It calls cueStreamFor and then setCodec to give a converted subtitle stream the encoder's parameters and time base. I want to replace that pair with setCueCodec(sourceIndex, encoder), which looks the index up itself through cueOutputOf_.at. That way an out-of-range index throws instead of indexing the streams with -1. The lookup helpers then have no reason to exist.

write and writeCue still need the lookup. So send will take the mapping vector (outputOf_ or cueOutputOf_) and the source index. It skips the packet when the index is negative, out of range, or maps to a stream that is not kept. It also sets stream_index before rescaling the timestamps. Tests should check that a packet for a dropped stream is skipped silently. They should also check that a converted cue stream takes on the encoder's time base, so that packets get rescaled to it. While I am tidying, Source::durationSeconds, FindVideoStream and ReorderDepth become file-local or inlined. It is probably worth checking that nothing else uses them.